Exports always start a Qt application on the offscreen platform, even when the text is only code page 437 and needs no fallback fonts. An export should start Qt only when a picture has characters beyond code page 437. Then plain exports carry no Qt startup cost and get no Qt noise or failures.

Today the FallbackGlyphs constructor calls QFontDatabase::families() and builds fonts_ and rawFonts_ straight away. That needs a QGuiApplication, so main creates one for every export and forces QT_QPA_PLATFORM to offscreen. Anything that constructs a FallbackGlyphs touches the font database, even if no glyph beyond code page 437 is ever asked for. I want the constructor to do nothing but store scale and cell size. The font lookup moves into a private LoadFonts that Glyph calls on its first cache miss, guarded by a fontsLoaded_ flag. I set the flag at the start of LoadFonts, so a system with none of the fallback families does not look again on every miss. The header comment should say that a QGuiApplication must exist by the first glyph.

The export path in main then stops creating the application. It calls setlocale itself so system error messages stay localized, and ExportPictures joins the other export cases. The export code still has to start an offscreen QGuiApplication on its own when a picture needs fallback glyphs; that part needs a check. FontFor and Draw read fonts_, and they are only reached after Glyph has loaded the fonts, but I should confirm nothing else calls them sooner. A test should pin two things. Constructing a FallbackGlyphs without any QGuiApplication must not touch Qt fonts. The first call to Glyph must load the fonts once, and repeated misses must not reload them.